The dump command silences standard output and checks whether stderr is a terminal using its own block of per-platform macros and a hard-coded null device name. These descriptor calls should live with the other operations whose spelling differs between POSIX and Windows, so the command is written once for both systems.

Right now the dump command includes fcntl.h, io.h or unistd.h itself and defines LF_DUP, LF_DUP2, LF_CLOSE and LF_ISATTY plus kNullDevice under an _WIN32 switch. QuietStdout uses these to flush stdout, copy fd 1, open the null device and point fd 1 at it, then restore fd 1 on destruction. Run() uses the isatty macro on fd 2 to decide whether to show progress. All of this duplicates what the platform header already exists for. I will move it behind four declarations in that header: duplicate a descriptor, point one descriptor at another, open the null device for writing, and test for a terminal. Closing will reuse the existing CloseFile, which I should probably check.

On POSIX I can tighten things while I'm there. The copy uses F_DUPFD_CLOEXEC and the null device opens with O_CLOEXEC. On Windows, _open gets _O_NOINHERIT. This keeps the saved stdout from leaking into children on POSIX.

dup2 returns the target descriptor on POSIX, so success there means >= 0. The Windows _dup2 returns 0 on success, so that side compares == 0.

The failure paths must keep behaving as they do now. When either descriptor is -1, stdout is left untouched and only valid descriptors get closed.

A test should pin down two things. First, output written inside a QuietStdout scope disappears. Second, fd 1 works again after the scope ends.